When a frame needs more than one flush of the batched quads, each later flush writes over the start of the shared vertex buffer while the driver may still be drawing the earlier flush from it. The driver then stalls or synchronises. Later flushes in a frame should not wait on draws still pending. The common single-flush frame should keep its current cost.

Today drawBatchedQuads binds _buffersVBO[0], which was sized once for the whole batching buffer (VBO_SIZE quads). Every flush then calls glBufferSubData at offset 0 with _numQuads quads. The comment says orphaning was avoided on purpose, to spare the driver an allocation of up to a megabyte per flush. That reasoning holds for the first flush of a frame. It breaks down when a frame flushes several times: the second upload targets memory the first draw call may still be reading, and the driver has to wait or copy. Orphaning on every flush would bring back the allocation cost that was avoided.

I'll orphan only for flushes after the first in a frame. I'll add an int _flushesThisFrame to the renderer, post-increment it in drawBatchedQuads, and call glBufferData with nullptr and the full VBO_SIZE size when it was already above zero. The counter resets in clean(), which probably runs once per frame; that still needs a check. The re-specified size must stay the full buffer, so later flushes fit. A test or benchmark should force several flushes per frame and confirm the rendered output is unchanged.